The dialog that edits a line on the purchase document (进货修改) only works with the single open purchase form and always reads and writes the line's "jinjia" column. Other supplier documents now built on the same document form, such as a return, keep their price in a different column and need their own window name and caption. They cannot reuse this dialog, so their lines cannot be corrected. The dialog should edit a line of whichever supplier document opened it, using that document's price column, name and caption. Plain purchase behaviour stays exactly as it is.

Today the constructor of Tjinhuoxg_frm hardcodes its object name "jinhuoxg_frm" and the title "进货修改". It reaches for the global jinhuo_xs_frm to find the document. It loads danjia from the current row's "jinjia" value, and RzBitBtn1Click writes the price back into "jinjia" along with shuliang, zhekou and xjjine. Every edit field gets Tdm::InstallDecimalKeys and EnterMovesFocus without condition. All of that ties the dialog to one form and one column.

The document form is being generalised. Tjinhuo_xs_frm now takes a setup with a SupplierDoc kind, and its line columns include kind.price rather than a literal "jinjia". A return kind also carries "avgprice". The line model of a return document therefore has no "jinjia" column to read or write. The global pointer would also point at the wrong window, or at none. The selection dialog Tjinhuo_xz_frm is getting the same treatment: it holds the document it serves and takes its form name and caption as arguments. This dialog should match that shape.

So I keep the existing parameterless constructor and make it delegate. It passes jinhuo_xs_frm, "jinhuoxg_frm", "进货修改" and true, so purchase behaviour and registration by name are unchanged. A second constructor takes the document, form name, caption and a flag for the amount keys. The dialog stores the document and uses it in both the load and the save, and it takes the column name from m_document->DocKind().price. I could instead pass the price column name directly. But asking the document for its kind keeps the column in one place and cannot drift from the model's own columns. I put the key handling behind the flag so a caller can choose plain edits. The default keeps today's behaviour.

A few cases need care. A null document must still leave the dialog inert: no load, and no write on confirm. The existing m_row >= 0 guard stays. The document pointer is captured at construction, not read at click time, so the dialog keeps editing the form that opened it. The label passed to Tb_xz_frm::ReadLine is still "进价", so a return's error message would say 进价. That may need its own follow-up. I still need to check that the header declares the new constructor and member, and that the return form's caller passes its own name and caption.

A test should open the purchase variant and check that the object name, title and "jinjia" round trip are unchanged. It should also build a document of another kind, confirm an edit, and check that the price lands in that kind's price column, with shuliang, zhekou and xjjine updated as before. With the flag off, the edits should have no decimal-key or Enter handling installed.